Some mail programs append padding to TNEF streams when they save them, such as a few stray bytes, or NUL, CR, LF and space runs. Today the stream scan either calls such a stream damaged or ignores the padding. The scan should recognise trailing padding as harmless and report it. The run should note it without calling the conversion partial, while still flagging streams libytnef will stop on.

Today ScanTnefStream loops while at least a header's worth of bytes remains and ReadAttributeHeader succeeds. Afterwards, if fewer bytes than a header are left, it records a StreamDamage saying the stream ends that many bytes into an attribute header. So a few padding bytes after the last attribute count as a cut header. A longer run of NULs or spaces probably gets read as a bogus header and flagged as damage. StreamDamage carries only an offset and text, so the run cannot tell a broken frame from a harmless tail or a bad checksum.

I will give StreamDamage a StreamFault, defaulting to Framing so existing uses keep their meaning. I will also add a separate padding field to TnefScan rather than reuse damage, because padding costs nothing and must not make the input count as converted in part. The scan should drive its loop with the shared NextAttributeHeader classifier instead of its own length test. Then CutHeader stays damage and Padding fills scan.padding, with left computed from the original end. libytnef still treats a header's worth of padding as an attribute and stops, so beyondLibrary must be set when left is at least kAttributeHeaderSize. Tests should pin the cases below and above a header's size, the singular byte wording, and that padding never sets damage.